The communications form and the debug commands still reach straight into the raw simulator plugin. Registers are read through a method table, memory one byte per call, and each caller masks the values itself. Simulator access should go through one typed target object that the session owns, the way the board link already works. The test fixtures that build the form need to keep working.

Today TCommForm takes only the TSimulatorHost and the assembler. Its watches call Owner.Simulator(), get an IHC11Simulator*, and go through Methods. The register watch masks each register with 0xFF or 0xFFFF. The memory watch makes sixteen ReadByte calls per row. TDebugCommands does the same for loaded memory and decides readiness by checking ActiveSimulator() against null. I am putting TSimulatorTarget between them. It wraps the host, reports Available(), and returns ReadRegisters() and ReadMemory(address, size). The form and the debug commands take it by reference instead of building it themselves, so one instance is shared and its lifetime stays with whoever owns the host.

That changes the TCommForm constructor to (target, simulation, assembler). Every fixture that builds a form, and the other test files that build one, must declare a TSimulatorTarget after TSimulatorHost, because members are initialised in declaration order. The terminal-wrapping test builds its own TCommForm per case, so that one needs the extra argument too. The tests should still show that register and memory watches read the simulator, rows included, once the form goes through this object.